Today every read returns all of its rows, even when the client already holds most of them. A client should be able to say which version of the rows it holds, for example the service bindings list, and get back only what changed since then. This matters because repeated full reloads are wasteful.

Service::call looks up the method, takes a database lease and builds a CallContext from the db, the operator code and the audit trail, and then hands it to the handler. Nothing about the request beyond its arguments reaches the handler. So a versioned read like getServClie has no way to know what the caller already holds, and it always answers in full. I am threading a packet::CallOptions through call, with a default of {} so that existing callers stay unchanged. I copy its knownVersion into CallContext, where it defaults to 0.

I could have passed the version as an extra method argument. But that would change every method's argument checking, so a side channel that other methods ignore is cleaner. In the HTTP layer the value comes from the X-Versao header, and a malformed or non-positive value becomes 0, which means a full answer. The busy out-parameter and the order of the failure paths stay as they are. A test should pin down three things: a call without options behaves as before, a known version reaches the handler through the context, and a version of 0 still gets the whole packet.